Two problems with how the player record and the window position are handled at start and exit. A saved window position that is only partly off the screen makes the window jump to the centre of the primary work area. That happens, for example, with an 800×600 frame at scale 2 near the bottom-right corner. The window should instead be moved the least distance needed to fit fully on the nearest screen, and be centred only when it fits on no screen. Also, when the record can't be saved at exit, nothing tells the player. They should see a message box, with a diagnostic on stderr, saying that the earlier record is kept.

Right now the record tests drive a CMgDesktopSession that wraps the host and its main window. Besides reopening the window where it was closed, the only placement rule they pin down is that a position off every screen starts centred on the work area. In practice that rule is too blunt. A window whose saved top-left lies on a screen but whose body runs past the edge is just as unusable as one far away. The case that prompted this is a scale-2 frame of 800×600 left at 874,662 on a 1280-wide primary whose panel takes the top 30 rows. Centring it throws away where the player put it. Pulling it back in by the smallest amount keeps it near that spot.

I want the placement decision as a pure function, mgPlaceWindow, taking the outer window rectangle and the list of available areas. It returns the top-left to use. The rule is: keep the position if the rectangle fits inside some area. Otherwise, for each area the window fits in, clamp it into that area and choose the one needing the shortest move. If it fits in none, centre it on the primary, which is the first area. Keeping it pure means I can test it with a table of two made-up screens instead of depending on whatever the offscreen platform reports.

Working through that table: 874,662 becomes 480,424 (1280−800, 30+994−600). A window at 1200,50 could be pushed left on the primary to 874 or right onto the second screen at 1280, and the second is nearer. A window at −300,−40 lands at 0,30, below the panel. One at 30000,30000 goes to the second screen's far corner, 1898,407. A 2000×2000 window fits nowhere and centres on the primary at −360,−473, so negative results are expected there.

In the live frame, the rectangle fed in must be the frame geometry including decorations, not the client area. The integration test therefore computes its expectation from frameGeometry(). It stores an x of area.right()−100 and a y of 30000, then expects the window flush against the right and bottom edges of the primary's available area. That replaces the old "off every screen starts centred" test. The damaged-record test still expects the centred default, which the loader supplies and which fits, so it stays as it is.

For saving, when the write at exit fails the frame should print "can't save the player record" to stderr. It should also show a box with kStrRecordNotSaved, which says the earlier record is still there. That string needs adding to the string table. To force a failure, the test removes the maker's folder and writes a plain file in its place. A BoxCloser polls for modal message boxes, records their text and accepts them, so the test isn't left hanging. The test captures stderr around endSession(). I also need to check that the store does leave the previous data untouched on failure, because that is what the message promises.

Most of this file changes because the session is being folded into CMgFrame. The fixture setup, including the clock, temp config home and recording game, moves into a shared FrameFixture. The tests then use frame->showFrame(), destroy(), command(kCmdReset), move() and record(). Since ready() does not itself require initialisation, startSession() keeps that assertion. CMgDesktopRecord's setRunTotals and its loaded baselines go away, presumably because the frame counts clicks and play time straight into the record. The cross-run totals test must still show 2 clicks and 1500 ms carried into the second run.